Every dynamic EQ section's gain table allocates a fixed 200 rows, even though a full ±36 dB table needs only 145, and a section in a cascade never spans that much gain. Memory should match what each section can actually use, sized when the table is created.

Right now the EqSvfGainLUT constructor always sizes entries to maxRows. prepareRows caps count at maxRows too, so every table reserves the worst case whatever section it serves. The owning filter knows better: a section in an n-stage cascade carries only a fraction of the band gain. So I want the constructor to take a row count, clamped to between 1 and maxRows, with maxRows as the default so existing callers still compile. maxRows itself drops to 145, which covers the full range.

prepareRows must then cap count by entries.size() instead of maxRows. Otherwise a small table could be asked for rows it never allocated. Clamping rather than asserting keeps a bad request from breaking anything. On the caller side, the filter builds its tables with a per-section row count once it has a gain buffer. A test should show that a reduced table never reports more rows than it was given, even for a wide lo/hi range, and that the default still gives 145.